When I press the erase button on the logger tab and confirm, the logger goes silent while it wipes its memory, which takes about a minute and a half. During that time the tab gives no sign that anything is happening. The controls are locked, but there is no busy cursor and nothing moving, so the program looks hung. The tab should show that an erase is running for as long as it lasts, with a busy cursor and a running indicator. It should clear them when the erase finishes or when the connection ends.

Today LoggerControls only follows the link's lock: Attach connects ControlsEnabled to SetLocked, and the grid ends with a stretch row after the trigger-speed labels. Nothing reflects a long erase. The erase request goes out through LoggerCommands::AcptMTKGPSreq when CurGpsReq is Req::FormatAll, and nothing more is heard from the logger until its reply. From the user's side the tab simply freezes.

I'll put an indeterminate QProgressBar (range 0 to 0, no text, hidden) spanning the three columns below the labels, and push the stretch down one row. A single SetErasing(bool) method shows or hides the bar and pairs setOverrideCursor(WaitCursor) with restoreOverrideCursor. Qt's override cursor is a stack, so a double set or a stray restore would leave the wrong cursor or pop someone else's. For that reason the method keeps an erasing_ flag and does nothing when the state doesn't change. The commands set it to true just before queueing the FormatAll bodies. They set it to false at the top of AcptMTKGPSreq, since that is the step after a reply arrives. The connection can also end without a reply, so the ControlsEnabled handler clears the state when controls come back. The destructor clears it too, so a tab destroyed mid-erase doesn't leave the cursor pushed. A public Erasing() accessor lets tests read the state.

The test should slow the simulator's erase enough to observe it, and first drain any leftover override cursors. Earlier connections can leave the link's short busy cursor behind. Once the sim has received PMTK182,6,1, the test checks that the bar is visible with maximum 0 and that the override cursor is WaitCursor. After the status label fills and the link is idle, it checks that the bar is hidden and the override cursor is gone.